The event log only keeps each entry as one joined line: time stamp, prefix and text. A reader cannot split a line back reliably, because prefixes and texts may contain blanks of their own. Nor can it tell which entries are new once old ones are trimmed or the log is cleared. Readers need both: the parts of an entry, and a way to ask for what came after the last entry they saw.

Today WriteLog builds the stamp, two blanks, the prefix, a blank and the text into one string in Items, and drops the first one when the size passes MaxEntries. Clear empties Items. The prefix boundary is lost. The stamp has no blank, so the first double blank marks where the prefix starts. After that nothing can be found by searching: a mailbox name like "Name:Jan  Novák" or a text with double blanks breaks any split on separators. Storing the parts separately instead of the joined line would mean changing Entries(), which returns the QStringList, and its users probably depend on it. So I keep Items as it is and record each prefix's length in a parallel list. That list is trimmed with removeFirst and cleared together with Items. The stamp comes from the first double blank and the text is everything after the prefix plus one blank. An empty text still comes out as an empty string.

For numbering, I keep a 64-bit running count bumped on every write. It is never reset by trimming or Clear, so entry i is Written() - size + 1 + i. The header gets the Parts struct, PartsOf and Written. The test writes 520 filler entries and then one entry with awkward blanks. It checks that Written is 521, the stamp, prefix and text are exact, the parts rejoin into the stored line, the oldest kept entry is "21", and after Clear the count continues at 522.